When a user exports model values to a spreadsheet workbook, a long write cannot be stopped. The user's interrupt request is ignored until the whole export is done, so a large export holds the session with no way out. The user should be able to interrupt the export like other long operations. An interrupted export should say that it was interrupted rather than report a generic sheet-write failure, and it should leave the workbook unchanged. The run's time limit applies to the solve and should not cut an export short.

EXPORTX opens a link with XLXINIT and holds it in an XLEND, whose destructor calls XLXEXIT. It then writes each range through XLXEXPORT2. If a write fails, it calls sheetwrite, which puts the book name in the message text and raises MSG_SHEET_WRITE. This happens both when XLXEXPORT2 returns false and when a range's status comes back as 4. Nothing in this path asks the host about an interrupt, so a long write runs to the end. The link side now accepts a poll through XLXSTOP. It asks the poll every STOPSTEP cells and between package parts, and a write the poll stops leaves the workbook as it was. That gives me a place to hook in.

I make XLEND the poll's context. It gets a reference to ctx and a stopped flag, so the poll and the error path share state without any globals. The poll, interrupted, hands the status record to the host through NWATSUPC, the same call the solver's stopper uses. It then looks only at SLVSTI[SSINTR]. I deliberately do not use SLVSTP, the way the solver's call-back does, because SLVSTP would also honour the run's time limit. The solve has already spent that limit, and an export that follows it should not be cut off by it.

The flag is sticky. Once an interrupt is seen, stopped stays true even if a later status record clears the bit, so every later poll also stops. The flag is also what the error path reads afterwards. A small lambda, failed, picks MSG_GEN_INTERRUPT when stopped is set and falls back to sheetwrite otherwise. I use it at both write-failure sites. A genuine sheet failure with no interrupt keeps its current message. XLXSTOP is registered right after XLXINIT succeeds, before the file is opened. The file-open failure still reports MSG_FILE_OPEN, though. Only the write failures consult the flag. The link must not outlive l, and it doesn't, because XLEND's destructor exits the link.

A test on the link side should cover several things: a poll that returns nonzero at various points fails XLXEXPORT2, leaves the workbook bytes unchanged, and leaves no temporary file behind. It should also count how many times the poll is called. On this side, it is worth checking two cases. First, an interrupt during a large export yields the interrupt message and not the sheet-write one. Second, an elapsed time limit with no interrupt lets the export finish.